The garage test in our car window suite checks too little. After the car settles, it takes one screenshot and counts non-black pixels in a box in the middle of the picture. It never opens the panel's other tabs, so it can't tell whether a tab's panel covers the car. It also can't tell whether the background shows the sky and lit floor or is a plain black page. The garage should show the car on its floor, under the settings' sky, on every tab, with the side panel leaving most of the car visible. The test should hold that.

Right now, once the car has settled and come back placed, the test takes a single shot named "garage". It checks the width, then walks a coarse grid around the screen's middle (x 150 either side, y from 50 above to 150 below, every 10 pixels) and wants more than 50 non-black samples. That only says something is drawn near the middle. A black page with any coloured panel there would pass. So would a car hidden under the panel. Other work is moving the panel's tabs into two rows and widening the panel where it may, so the panel's footprint over the 3D view can change per tab. The garage test should check exactly that.

My plan is to visit every tab: Info, Colours, Brakes / TC, Suspension, Steering, Final Drive, Tyres, Downforce and Passengers. For each one I find the control whose text matches, click it, run a frame and take a shot. I need a helper that searches the value controls for one showing a given text. It should search from the end, so it takes the last one drawn this frame. It compares the text that ValueControlText fills in with std::strcmp. That needs <cstring>. It probably comes in already through the other headers, but it needs a look. I'm also adding <algorithm> for std::min and std::max.

I'll locate the car by its blue body's pixels with IsBlue. The bounding box of all blue pixels must be wider than a fifth of the screen and taller than a twentieth, or the car isn't really drawn. For the panel, I take the union of the value controls lying between -0.85 and 0.85 in screen units. That leaves out the title and back buttons at the edges. I map the union into pixels and take its overlap with the car's box. The overlap may be at most a third of the box's area. I'm using rectangles rather than pixel-exact occlusion because the panel's background controls and text make per-pixel tests fragile. A box overlap is a plain, stable bound that still catches a panel swallowing the car.

An edge case: if no controls fall in the band, the union stays empty, with pl 1, pr -1 and so on. The overlap then clamps to zero with std::max(0, …), which is the right answer. Another: the floor sample below the car is bottom + 40. That could run off the picture, so I clamp it to HEIGHT - 1.

For the background, I sample the top right corner, 4 pixels in from the right and top edges. I expect the sky there: not black, and grey by IsGrey, with the colour channels in the message when it fails. Then I sample the floor below the car's box at its middle column. I expect its summed channels to be more than 30 above the sky's. That tells the lit floor apart from a uniformly tinted page.

SCOPED_TRACE with the tab name makes each failure say which tab it came from. ASSERTs guard the lookups and the car's size, since the later checks make no sense without them. The escape from the garage afterwards stays as it was. The test then pins down three things on every tab: the car is drawn, the panel covers at most a third of the car's box, and sky and floor both show.